The command-line compare reads only ISO 2709 catalogues and always takes call numbers from 082 first. Libraries that export MARCXML have to convert the file with another tool before comparing. Libraries whose call numbers live in their own local fields cannot get them from the CLI, and its runs do not agree with the Compare dialog. Wanted: compare should accept MARCXML as well as ISO 2709, from a file or a pipe. A MARCXML file that breaks partway should still be compared up to the break, with the line named on stderr. The librarian should be able to choose where call numbers come from, using the `--call-number` option with `dewey-first`, `local-first` or `dewey-only`. Without the option, compare should follow the dialog's last choice.

Today the compare command takes a catalogue path and reads it as ISO 2709, and the call number written to Matches.tul comes from 082. In a record carrying both 082 $a813 $bSAC and 092 $aF SAC, the match line is "1,813 SAC" no matter what the librarian wants. The desktop Compare dialog is gaining a choice of where call numbers come from: 082 first, the library's own fields first, or 082 only. The choice is remembered in Settings.txt in the data folder. The CLI should honour that choice by default and let a script override it.

For the option I mean to accept exactly `dewey-first`, `local-first` and `dewey-only`. Anything else is a usage error, exiting 2 before touching the folder, just like the other bad argument combinations in the usage test. So `--call-number lc` must give status 2 and leave no OUTPUT.MRC. The remembered choice is a different matter: a Settings.txt holding an unrecognised value such as `CallNumberFrom\tlc` is not the user's fault at the command line. It should quietly fall back to dewey-first rather than fail. The settings file also holds other keys, so the reader has to look up CallNumberFrom by key, not assume it is the first line. Compare must only read Settings.txt, never create or rewrite it. A CLI run should not change what the desktop remembers, and with no file present none should appear afterwards.

For MARCXML, the format is told apart by the file's first bytes rather than its extension. That works for `/dev/stdin` from a pipe too, where there is no useful name. I'd rather not require yaz-marcdump or any converter at run time. The reader parses the XML into the same records the ISO 2709 path produces. The case-based comparison tests probably check that a MARCXML catalogue gives the same counts, matches and records as its ISO 2709 form, apart from the leader's numbers and coding.

The tricky edge is damage. A catalogue export cut short should not lose the whole run. So when the XML stops being well-formed, the records completed before that point are compared. The run still ends with status 0, as it does over damaged ISO 2709 records. Stderr says "stops being well-formed XML at line N; only the records before it were compared". The line number has to be counted the same way whether the bytes come from a file or a pipe. Two other cases must count as a file with no MARC records, changing nothing: well-formed XML with an empty collection, and XML that breaks inside the first record. The cancel path needs care too. A cancel must stop the parsing while it is still running ahead of the comparison.

Beyond the CLI, the help text for compare needs the new synopsis and an explanation of the three sources, the field order and the Settings.txt default. The dialog's file filter should offer .xml alongside .mrc and .marc. Booklist import probably must keep leaving Settings.txt alone.

The CLI tests should pin down several things. An invalid option value exits 2. Each combination of option and remembered choice gives the expected call number: option wins, remembered choice applies otherwise, an unknown stored value falls back to 813 SAC, and Settings.txt is byte-for-byte unchanged or still absent. The two record-less XML files change nothing. A MARCXML file that breaks at line 5 reads one record with one match, names line 5, and writes "1," to Matches.tul, both from a file and through a pipe.